Playing an AVI that has a sound track gives broken output when the machine is under load. The player reads packets on one thread and decodes frames on another. Sometimes picture data ends up in the sound, which is heard as a burst of noise near the start of the video, and some frames come out wrong or are missing. The sound the player gets should match the file's own audio track exactly, byte for byte, and every video frame should decode, however the two threads happen to interleave and across seeks.

The AVI decoder keeps one `reader` on one file stream. `NextAVIPacket` walks the chunks to hand out packets, and with sound it probably reads the audio data during that walk. `DecodeAVI` runs on the video thread and calls `ReadAVIFrame` to fetch a frame's bytes from the file when the frame is decoded. Both paths move the same file position, and nothing stops them from overlapping. If the frame reader seeks while the walk is partway through a chunk, the walk reads from the wrong place. That is how picture bytes get into the sound. It works the other way too, so frames come back wrong or fail to come back at all. `SeekVideoSource` also rewrites `next` and `walk` without any guard while the walk may be using them.

I'll give each `AVIDecoder` its own mutex from `runtime/threads.h`, plus a small scoped holder so that every return path unlocks it. `NextAVIPacket` holds it for its whole body. `DecodeAVI` holds it only around `ReadAVIFrame`. The pixel conversion after that uses only the fetched words and the output frame, so it can run without the lock and the reader thread isn't stalled. The seek branch takes the lock before it changes `next`, `walk` and the rest. Opening the file a second time for the frame reader would also separate the two positions, but that doubles the file handles and still leaves the reader's state shared. A lock keeps the change small and local. `DecodeAVIAudio` takes a const decoder and probably works only on data already stored in the packet, so I'll leave it unlocked, but that needs a check.

The mutex has to be released on every exit. If `CreateMutex` fails, `OpenAVI` closes the stream, frees the decoder and returns null. If `OpenAVIReader` fails after that, the mutex is freed along with the decoder. `CloseAVI` frees the mutex after closing the reader. Separately, in `ReadAVIChunk` the frame reader's `nextFrame` is reset to -1 only when a chunk is found. A walk that reaches the end has still moved the stream, so the reset has to happen at the start of the walk, whether or not a chunk turns up.

The test should reproduce the real threading. It generates an AVI with ffmpeg containing MJPEG video and mono PCM sound, three seconds at 25 fps. One thread pulls packets and decodes the audio, while a second thread decodes the frames it is handed. It then checks three things: there are 75 video packets, all of them decode with none failing, and the collected sound is exactly equal to ffmpeg's own s16le output for the file. It should repeat a few rounds and also run under ThreadSanitizer.